The unitary-synthesis pass at level 2 should keep a block's unitary exactly, global phase included. Today the product path can drop factors that are near the identity and shift the phase, and the tests only check equality up to phase. That lets such errors go unnoticed. We need an oracle check that includes the global phase.

The test helpers compare gate lists only with same_up_to_phase, which applies both lists to probe columns and measures a phase-free distance. The synthesis pass now emits product replacements that are meant to carry the block's global phase: a factor that is a multiple of the identity hands its phase to the other factor, and a leftover phase that is not 1 stays as a U4 on the low qubit. A phase-blind check cannot confirm any of that, so a helper that compares with the phase is needed.

I write same_with_phase next to the existing helper. It reuses probe_columns with the same seed default and applied, but it compares directly through decomposition_oracle::distance with no phase normalisation, and it reports the same failure message. The acceptance test then uses it at level 2 with a tight tolerance. Level 1 stays up to phase, because that level still drops near-identity runs.